One entry in the table-driven error test for the engine, the track-out-of-range case, sits on a single line far longer than the others. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the formatter's style, with no change to what the test checks.

The test ErrorsAreValuesWithTheirKindAndTheToolsMessage walks a table of Case entries. Each entry gives the converters, the option strings, the track indices, the expected zorp::ErrorKind and a fragment of the tool's message. Most entries fit on one line. The entry for track index 7 carries the long message "example.mid: there is no track 8; the file has 4 tracks (1-4)", which pushes that line well past the width of its neighbours. A formatter check would probably flag it.

I am only reflowing it. I put each field of that initializer on its own line, the way the formatter breaks a brace list that won't fit. I leave the message string whole rather than splitting it into adjacent literals, so the expected text stays easy to search for. The field order, the values and the loop over cases stay exactly as they are, so the test asserts the same things. Nothing else in the file needs to change.